Dataset URNs cannot represent table names that contain a comma or a parenthesis. Snowflake allows such names when they are quoted, for example "odd, (x) 5%". Today the name is dropped into the parenthesised, comma-separated key tuple as it stands, so the URN text either fails to parse or splits into the wrong parts. Any table name should survive a round trip. Building the URN text should always succeed, parsing it back should give the same name, env and platform, and datasets with such names should go through the semantic-model build like any other.

Right now DatasetUrn::name() just returns key_parts()[1], the raw second element of the tuple. A URN key is a parenthesised, comma-separated tuple whose parts can themselves be URNs. A comma inside the name therefore adds a part, and an unbalanced parenthesis probably breaks the split. Callers that build the text by concatenation have no way to write such a name. Balanced parentheses like "db.sch.f(x)" happen to parse today, and that has to keep working.

I'll percent-encode only the characters the tuple syntax cares about: `,`, `(`, `)`, and `%` itself, so the encoding can be reversed. Full URL encoding would change the text of names with spaces or quotes and break the existing URNs that hold them. With this narrow set, plain names encode to themselves. DatasetUrn keeps the raw part in key_parts(), so to_string() and equality still work on the text. It also stores a decoded name_ in its constructor, and name() returns a reference to that. The helpers encode_dataset_name, decode_dataset_name and dataset_urn_text live next to the URN types, so the client and the test fixtures can build texts without repeating the scheme.

The decoder has to be lenient. A `%` followed by two hex digits is decoded only when the value is one of the four characters, and hex digits are accepted in either case. Anything else stays as written: `%20`, a trailing `%2`, `%zz`, or a lone `%`. That matters because older URNs may hold literal percent signs or balanced parentheses, and parsing must not start rejecting them. The encoder escapes `%` as `%25`, so a name that literally contains "%2C" encodes to "%252C" and comes back intact.

Tests should check several things for a spread of awkward names: the exact encoded text, round trip through from_string, name(), the raw key part, the platform, the env, and equality when the URN is parsed via a plain Urn. Separate cases should pin lowercase hex, escapes left untouched, and cut escapes. Beyond this file, I still need to check the build path. A dataset whose name has commas and parentheses should pass through the joins and relationships, and any error messages that quote URN texts should still read sensibly.